When you accept the "Export Psd file" dialog, the dialog itself saves the file name and minimum level into the analysis record and writes the file. That means the export path can only be exercised through a real dialog. The dialog should only collect the values. The export command should then store them, write the file under the wait cursor and report a failed write, so the whole flow can be tested without a UI.

At present CExportPsdDlg keeps a mutable AnalysisState reference. Its OnOK copies m_minLog and m_psdFileName into the state, accepts the dialog, and then calls writeFile. writeFile calls writePsdFile with the dialog's scale choice and dt, shows a message if the write fails, and otherwise stores the possibly adjusted minLog back. Because the dialog owns the side effects, the command cannot order them, cannot wrap the write in the wait cursor, and cannot be checked without a real dialog.

My plan is to make the dialog take a const state and return an ExportChoice from choice(), holding the file name, minimum level, normal-scales flag and dt. I will drop writeFile and the MessageBox include. exportPsdFile then refuses when no valid spectrum exists, stores the name and level only when the user accepts, writes the file between waitCursor and arrowCursor, and reports cannotWriteMessage on failure. Cancel must leave the state untouched. I will also need to check how the level the writer raises (for example in linear scales) reaches exportMinLog. Tests should pin down the event order for accepted, cancelled and unwritable cases, the stored name, level and dt, and that the written file's bytes match a direct writePsdFile call.